Every part of the tool converts between 7-bit I2C addresses and 8-bit write bytes with its own hand-written shifts and masks: the scanner, the scan grid, importers, exporters and the file parsers. We want one shared conversion everywhere, so that address forms cannot drift apart between features.

In the scanner, scanBus builds each probe's address by shifting the loop's 7-bit value left by one and casting it to a byte. The scan grid does the same shift in addressOfCell and shifts right again in its range check. The importers mask with 0xFE, and the parsers test the low bit and the upper bound inline. None of this is wrong today. Still, the same rule lives in many places, and each place could handle the read bit or the range a little differently. Since the project now has a shared address type, I'm routing the probe through port::DeviceAddress::fromSevenBit(...).writeByte() instead of writing the arithmetic out.

The loop bound, the stop check and the probeMethodFor choice stay exactly as they are. Only the way the address byte is formed changes, and I'm adding the include. A test should check that scanning a range gives the same probe addresses as before: the 7-bit value shifted left, with bit 0 clear, at both ends of the range. It should cover both the read-byte probes and the write probes.